A motion tick drops contacts in ordinary play. Its work limits (256 resolutions and 4096 contact searches per step, 250000 pushes per contact, a million per step) are small enough that a busy table or heavy pieces hit them. The rest of the step then skips contact search, and the result depends on those limits rather than on the physics. I want every tick that can realistically settle resolved fully, with limits only against a table that would never settle. Callers and tests should also see how much work a step did and whether a limit acted.

Today PhysicsStep returns nothing and keeps a StepBudget of small counters. Once the resolutions or searches run out, the remaining interval is advanced blind, and the next step pushes apart any overlap left behind. Each contact is also capped at kMaxSeparationPushes. The header exposes the whole contact machinery as public API: Contact, FindContact, ProbePair, PairContact, WorldCircle, CirclesOverlap, ResolveContact and ContactPush. That is mostly so tests can call the pieces directly.

The root problem is that the interval is halved down to kMinInterval, a millionth, at every contact. A crowded tick can therefore need far more than 256 resolutions. The old comment itself puts a single heavy contact near 10^5 pushes, which is uncomfortably close to the per-contact cap. So the budgets probably cut into normal play, not just pathological tables. I could raise the old numbers, but they would still be arbitrary cut-offs inside play. Instead I want guards set far above anything measured: kSearchGuard, kResolutionGuard and kCheckGuard at 200,000,000, and kPushGuard at 20,000,000,000,000, about 100 times the survey maxima recorded in the implementation comment. The per-contact cap goes away. Pushes get their own counter separate from the separation tests, because pushes are now applied in bulk through RepeatedSum, and counting each one as a test would misstate the work. The known wedged-piece case, a piece between two obstacles exactly a piece's width apart, still trips a guard, so the tick stays finite.

To make this visible, PhysicsStep returns a StepLoad holding searches, resolutions, pushes, checks and a guarded flag. For dt that is zero, negative or not finite, it returns the empty load. Contact moves into the implementation, and the helper declarations leave the header. Nothing outside physics should reach into contact search, and keeping them internal lets me change how pushes are batched. CirclesOverlap becomes a local helper in which exact touching is not an overlap. The header now includes Module1 from state/ rather than match/. Other includes of that header still need a look, and so do callers of PhysicsStep. Callers that ignore the return value keep compiling.

The tests that called ResolveContact, PairContact, WorldCircle and ContactPush directly have to go through PhysicsStep instead. The mass-scaling test should run a hair of overlap through a full step and pin resolutions and pushes at exactly one each. Because friction now acts over the rest of the step, its expected velocities have to shift by 2 * Ftr and its tolerance has to loosen. The overlap test should pin three things. Exactly touching pieces stay still with no contact sound. Two perished pieces parked on the same spot raise no contact. Model 0's second circle turns with Phi, so at Phi = pi/2 it strikes a piece that circle 1 alone misses.